The account panels in the main menu (log-in, new account, delete account, change password) are built with panel-specific helpers. Each helper creates a control, names it, positions it and styles it all in one call, and the character panels keep their own near-copies of the same helpers. Placement and look are tangled together, so the menu cannot share one way of making controls with the rest of the UI. I want these panels built from the project's common control-making routines, with the parchment look applied as a separate step. Every control must keep its name, place, limits and behaviour.

Today `buildAccountControls` relies on a family of helpers declared in the panels header. `MakeAccountRow` produces a caption and text box pair. `MakePanelTick`, `MakePanelCaption`, `MakePanelLink`, `MakePanelCommand` and `MakePanelTitle` each allocate a widget, call `placeTw` with twip coordinates, and apply the panel styling, and all but the caption and title set its object name. Default arguments hide part of the geometry: a caption is 225 twips tall and a command is 960 wide, and the title's place lives inside `MakePanelTitle` itself. Because construction and styling are fused, nothing outside this menu can reuse the look, and the character code repeats the pattern in `makeSlotLabel`, `makeValue` and `makePreview`.

I'm splitting the two jobs. The generic builders in the platform UI layer will create, name and place a control from a twip rectangle, and for text boxes they also take options such as a maximum length. The panel code then keeps only functions that take an already built control, apply the ink, font, plate or link look, and return the same pointer. That lets each line read as "dress what the builder made". I prefer this to keeping the `Make*` names as thin wrappers around the builders, because wrappers would keep the defaulted-geometry signatures and hide the places again. With the split, every rectangle is visible at its call site, either as literal twips or as named places like the title place, `commandPlace(...)` and the account caption and box places.

The account rows are the most repetitive part, so I'll describe each panel's rows as a small table. Each entry holds the address of the member that receives the text box, the caption, the object name, the top in twips and whether it is a password field. A local lambda walks the table, adds a caption in the left column, fits it, and puts a dressed text box beside it limited to `kAccountTextMaxLength`. That constant currently sits in the panels source file, so it has to move somewhere both files can see, probably the header. Writing through `platform::TextBox**` keeps the assignments to `menu.txtName`, `txtNAPass2` and the rest, which the click handlers read later.

A few details need care. Captions that used to be created unnamed must stay unnamed, so the builder gets an empty name for them. The ticks are not covered by a builder, so I construct the tick widget directly, place it at the tick size and then dress it. The delete panel's explanation still needs word wrap after dressing. The removed defaults must be carried into the new constants exactly: the link height, the command width inside `commandPlace`, and the title's place. Otherwise controls would shift by a few pixels. The panels header also has to pull in the twips header so those places can be written there.

Beyond this function, the header declarations change from `Make*`/`StylePanelCaption` to the dress functions. The panel source file needs its definitions rewritten and its private `placeTwRect` and `px` uses replaced. The character controls should move to the same style so no caller of the old helpers remains. I'll check that the project builds with no leftover references.

A test should build the menu and check every account control by object name: its pixel geometry should match what the old helpers produced, text boxes should have the 20-character limit, and the password boxes should mask input. Unnamed captions should have the same count and text as before. The link and command click handlers should still fire when clicked.